Several source files carry their own private copies of the same UTF-8 helpers: counting characters, taking the first few characters, and dropping the last one. The INI reader cuts long values to a maximum character count with its own copy, and the calculator entry keeps another. These copies can drift apart. The INI reader should rely on the project's shared UTF-8 module, with the same truncation it has now.

Right now `TIniDocument::ReadString` returns `FirstChars(hit.Key.Value, MaxValueChars)`, a local helper built on `IsContinuationByte`. It treats a non-continuation byte plus at most three following continuation bytes as one character, and any other byte, such as a stray continuation byte, as a single character. The entry code has near-identical `IsContinuation`, `CodePoints` and `DropLastCodePoint` helpers. I am moving all of this into the utf8 module: a `CharSize` helper there uses the same rule (a lead byte plus up to three continuation bytes), so `Utf8FirstChars` should probably cut at exactly the same byte positions. I will include "utf8.h" and delete the local helpers.

I am not reusing `ReadUtf8` for splitting characters. It rejects overlong and out-of-range sequences, while the INI reader only needs byte-boundary counting that tolerates malformed input and never drops bytes. The edge cases a test should pin down are these: a value longer than `MaxValueChars` containing multibyte characters is cut on a character boundary; a short value comes back unchanged; and a lone continuation byte or a truncated sequence still counts as one character. The entry code's `Utf8CharCount` and `Utf8WithoutLastChar` still need a similar check that they match the old helpers.